When the editor's frame is bigger than the window, it is shrunk onto the screen by nearest-neighbour sampling. That drops most frame pixels, so thin strokes and detail can vanish. A change to a dropped pixel never reaches the screen either. The wanted behaviour is that each window pixel shows the mean of the frame area under it, so every frame pixel counts. The test helpers that predict what an output shows must expect the same averaged result.

Presentation is moving to a shared scaler that averages, where a smaller window shows the mean of the frame area under each of its pixels. The shared helper `as_shown` already uses it. This test fixture still predicts by nearest neighbour. In `shows_capture`, each screen pixel is expected to equal `desktop_at` at one capture coordinate, picked from `x * capture_grid / o.scale`. On an output whose scale is below `capture_grid`, that expectation is now wrong. I'll add a static helper, `capture_under(o, x, y)`, that takes the `n` by `n` block of capture pixels a screen pixel covers, with `n = capture_grid / o.scale`. It averages each of the three low byte channels with round-to-nearest, `(sum + n*n/2) / (n*n)`, and leaves the top byte zero. When `n` is 1 it reduces to the single pixel, so an output at full scale still compares exactly.

The screen pixel index passed in is `at.x * o.scale + x`, and the output's horizontal offset is added inside as `o.x * capture_grid`. It is probably worth a check that the rounding matches the real scaler, because the undimmed branch compares exactly. The dimmed branch is subtler. Dimming happens on the frame before it is reduced, so the screen shows the mean of dimmed pixels, not a dimmed mean. The two can round apart. The existing `close_to` tolerance covers that, and I'll say so in a comment rather than model the order exactly.